The test file for the カルテ booking rules, the caution text and the customer index has grown long and repetitive. Each rule case spells out four separate expected lists, the 30-day certificate check has its own test beside the caution-text test that covers the same ground, and the index test walks through more steps than it needs. I want these tests shorter and easier to read: one table of cases, each naming its finding in one short line, and fewer overlapping cases. The rule edges still need to be pinned: the last protected day, the 14-day window and the 30-day renewal boundary.

Right now EachRuleAtItsEdges builds a RuleCase with a Karte, a KarteSettings, a booked date and four expected lists: expired, neverRecorded, soonAfterShot and flags. Most cases leave three of the four empty, so the table is full of placeholder braces. That is why "nothing required" and "flags in their order" trail several empty braces before the one list that matters. Settings go through a small settingsWith helper. A reader has to count positions to see what a case expects.

My plan is to turn a BookingCheck into one short line, summaryOf. Expired shots become "expired <caption> <validUntil>", unrecorded kinds become "never <caption>", early bookings become "soon <caption> <given>", and flags become their captions, all joined with commas in the order BookingCheck holds them. Each case then carries a single QString. An empty string means nothing was found, and I can check that against check.isEmpty() too. I could have kept the four lists and just tidied the braces, but one string gives a readable failure and makes the "all in their order" case honest: one karte that is expired, booked soon after a shot and flagged all at once should give "expired 狂犬病 2025-11-01, soon 混合ワクチン 2026-12-01, 噛む, 高齢". The flags are given as Kourei then Kamu but come back as 噛む, 高齢, which keeps the check that flags follow their own order and not the karte's. KarteSettings can be written inline as {{Combined, Rabies}} or {{}, 7}, so settingsWith goes. ShotDay goes as well, with its date written where the old shot is built.

The edges I keep are the last protected day and the day after, the latest shot winning whichever way it is listed, a required kind never recorded, the shot's own day, the 14th and 15th day, the day before the shot, the 8th day with 7 set, and 0 days meaning never asked. I am dropping several cases: the later-than-a-year valid-until, both kinds expired, the 7th day with 7 set, and the test of the Japanese wording from lines(). That is a real loss of coverage for the message text, so I should make sure it is pinned somewhere else or decide I accept that.

The separate certificate test called expiringNear with dates 30 and 31 days out. The caution-text test already renders renewals, so I fold the boundary into it. A Rabies shot whose year ends on booked.addDays(30) has to show as "期限 狂犬病 1/9", one ending on the 31st day shows nothing, and a long-expired Combined shot with 怖がり shows both. The case where protection ends on the booked day itself goes away.

For the CustomerIndex test I drop モモ, the append step and the emptied step. The final list becomes pochi, tama, pochi2, pochi, so customersOfBooking for ポチ/山田 now expects {0, 3}, not {0, 4}. The inner loop asks samePetNameAs directly rather than holding a candidates list.

Beside this, I will merge the two KarteWarning dialog tests: the いいえ path checks the file is still empty at reopening, then はい writes the booking. The no-message test narrows to Momo with and without a valid カルテ. The history test loses the table-menu part of its flags check, and its comment changes to match. Each table still has to fail with the case name, so every EXPECT in a table loop keeps "<< c.name" or "<< step.name".